When an MDI parent form uses the default frame, its OnCreate handler runs before the frame has taken over the MDI client window. The client still has its sunken client edge at that point, so any set-up the form does in OnCreate sees the client in a state it won't have once the form is shown. The frame should have taken the client over before OnCreate runs, so the form's own initialisation sees the client as the frame will present it.

Today TTeDefaultForm::Loaded calls OnCreate and only afterwards calls HookMDIClient. That is why a handler sees the client with WS_EX_CLIENTEDGE still set. I'll move HookMDIClient to just before the Designing() early return, so it runs ahead of OnCreate. It will then run at design time too, which probably needs a look in HookMDIClient. Moving it up takes away what used to run after OnCreate. If OnCreate assigns or changes the window menu, that menu still has to reach the client. So after OnCreate I'll call SetWindowMenu(windowMenu_) again when one is set. This is simpler than having the hook defer its own work until after OnCreate.

In the MDI frames test fixture, I'll add an onCreate_ member and hand it to the frame while the form data are read. The frame then fires it from Loaded just as a real form's handler would fire. The new test sets the handler, builds the parent, and checks two things: that the handler actually ran, and that at that moment parent_->ClientHandle() already exists and its extended style lacks WS_EX_CLIENTEDGE. Both conditions have to hold, so a missing client window cannot pass as edgeless.